The channel loader handles fetching the Jellyfin line-up, reading the reference playlist, and merging the two in one step. That makes the merge impossible to time or exercise alone. A reference playlist that cannot be read also gives no warning. The merge should be callable on its own with an already-fetched channel list, so it can be measured. An unreadable playlist should be logged while the server's channels still load.

Right now LoadChannelsInternal fetches items, parses the M3UParser if the reference playlist is enabled and has a location, and then builds groups and channels inline. It reads the base URL from currentClient and matches each channel name through playlist.GetChannelInfo. When Parse fails, playlistInUse just stays false and nothing is said. I want to split out the part that runs after fetching. It will take the items, the base URL and a nullable playlist pointer, so a benchmark can give it a fixed JSON list and an optional parsed playlist without a client or network. A pointer expresses "no playlist" more plainly than passing a separate bool. It also needs only a forward declaration of M3UParser in the header.

The new function returns the matched count. LoadChannelsInternal keeps the logging and adds a warning with a redacted location when Parse yields nothing. Settings reads such as catchup stay inside the function, so behaviour should not change. A test should check that the same items give the same channels, groups and matched count with and without a playlist, and that a failing playlist still loads every channel.